The two call-history reader benchmarks, with and without contact names, each repeat the whole reader setup. They differ only in which contacts state they pass and the digest name they record under. If the notification name, the key, the scan call or the digest logic changes, both copies must be edited the same way, and they can quietly drift apart. The benchmarks should share one definition and still produce the same measurements and digests as today.

Right now CallReaderWithNames and CallReaderWithoutNames each call readerbench::timeReader with a full configuration. That configuration holds the digest name, "ScanCallHistoryInfo", "calls", a lambda that builds a PRCallHistoryReader and runs scanCallHistoryThread on the fixture folder's path, a lambda that adds each PRRecord to the digest, and an empty trailing field. The only differences are f.state versus f.nameless and "call_history_reader" versus "call_history_reader_nameless". I'll pull the shared part into one helper that takes the benchmark state, a PRBackupScanState reference and the digest name. Each benchmark then becomes a one-line call. A macro or a templated benchmark registration would also work, but a plain function is easier to read.

A few details need care. The scan lambda captures by reference. I'll take the folder path once into a local string before the timeReader call, so the reader still gets the same path each run. The state is passed by reference, so the fixture's objects are still the ones used. That only works if fixture() hands back a long-lived static, which it appears to. The digest names must stay exactly as they are, because any stored reference digests are probably keyed on them. The real check is that both benchmarks still produce the same digests as before.